If the panel is reopened shortly after Escape hides it, for example by a second start without a link, it sometimes vanishes again on its own, or never appears. The panel should stay up until this showing itself loses the keyboard focus. A focus change left over from the previous showing must not close it.

Today AppShell dismisses the panel whenever the application stops being active or the panel's activeChanged reports it inactive while visible and no presentation sync is under way. Qt only reports that a hidden window lost the focus some time after it happened, in case the focus returns. So if the panel is shown again within that delay, Qt still counts it as active and reports no gain. The late loss from the old showing then arrives, before or just after the new showing gets the focus, and dismisses it. That is why the second-start integration test had to be skipped. I want the panel to decide for itself whether the current showing really had the focus and gave it up.

Inside the panel I track a flag. showEvent resets it. Qt's activeChanged sets it when the panel is active and visible, which covers platforms without X. An X FocusIn in nativeEvent also sets it, unless its detail is pointer, because Qt does not treat a focus that only follows the pointer as the window's own. Under X, the loss still has to be confirmed by asking the server who holds the input focus. Without an X connection, Qt's report is trusted. Both dismissal paths in AppShell need this check. Tests should reopen the panel at several delays after Escape, confirm it stays presented and active, and confirm that another window taking the focus still dismisses it. The skip on the second-start test can then be removed.